When a model gives no finite worst case for its rounding, the descent walk can never stop on noise. It keeps halving even when the deviations of its small moves are only a few last bits of the values, which is plainly rounding and cannot hide a jump in the model. Noise at that level also takes several halvings to settle, and the reported noise can be pulled below what was measured by a worst case that is an evaluation of its own. The wanted outcome is that rounding-level noise is believed at once and lets the walk stop, while larger unbounded noise still does not.

Today `walk` stops on noise only when `noise_.settled`, `rounding_.worstCase()` is finite, and the gain is within `noiseThreshold()`. `tryPoint` settles noise only through the flatness test over halvings: curvature's share of the deviation falls by four per halving, while noise stays. `noise()` takes the smaller of a finite measured value and twice the worst case. The finiteness requirement exists because flat deviation without a cap may be a model that jumps. That worry does not apply to a deviation within a small multiple of `rounding_.lastBits()`, and a model without a worst case is then stuck halving for nothing.

I'll use the shared constant `kPlainDeviation` (64) from the rounding header as the plain-rounding bound. In `tryPoint`, after the small-move check, a deviation within `kPlainDeviation * lastBits()` settles noise immediately. Its value is the largest of the deviation, the previous deviation if there is one, and `lastBits()` itself, so a zero deviation never gives zero noise. It also records the deviation as previous for later moves. The stop test in `walk` then uses a new private helper, `noiseCapped()`, declared in the header. It is true when the settled value is within the plain bound or the worst case is finite. In `noise()`, a measured value within that bound is returned unchanged, because the worst case is a separate evaluation and should not shrink what was measured. Larger values are still capped. Non-small moves still reset everything, as before.

Tests should check three cases. A model with no finite worst case and last-bit noise should stop. A steep-step model with noise above the plain bound and no worst case should not stop on noise. `noise()` should return the measured plain value even when twice the worst case is smaller. A deviation of exactly zero should settle at `lastBits()`.